The popup editors on the date-range table repeat the same setup in each of their start functions. Before any editor opens, each one looks up the entry under the row, remembers the row, records the edited field and takes over the editors. Each also works out by hand where the editor sits over the cell. The same placement arithmetic is copied into the special-times table as well. Copies like these drift apart over time. Editing on both tables should behave exactly as it does now, with the shared steps kept in one place.

In the date-range table, ZeitStarten, DatumStarten and ZahlStarten each open with the same four steps. They fetch the entry with Eintrag(row - 1) and return if it is null. They set AktZeile to row - 1, call Eingabe with the field code and call TakeEditors(this). After that, each computes the editor's position by mapping the cell's top-left corner from the grid viewport into this frame and adding a 2-pixel offset. TFrameSZTab::ZeitStarten repeats that placement expression too. There is no bug here. The need is that identical logic lives in four places, and a change to any part of it would have to be made in all of them.

I'll pull the opening sequence into a private member, EditorNehmen(id, row). It returns the entry pointer, or nullptr when the row holds no entry, and in that case it touches nothing else. Returning the pointer matters because every caller reads fields from the entry afterwards, such as St/Et, Sd/Ed/Sd2016/Ed2016, or Dd/Dw. It also keeps the early return at the caller. ZeitStarten used to build its code as FeldSt or FeldEt ORed with EditPartHour. Now it passes that combined id straight in, so Eingabe gets the same value as before. I keep the comment that only the hour may change.

For placement, the helper doesn't belong to this one frame, because the special-times table uses it as well. A free function next to the other shared grid helpers such as EintragsZeilen and EintragZeigen fits. It becomes EditorPlatz(grid, host, col, row), declared in their header, and the header needs forward declarations of QPoint and QWidget. It takes the grid and host as const pointers. That should be fine, since it only calls viewport, CellRect and mapTo, but I still need to confirm that TDrawGrid::CellRect is callable on a const grid. ZahlStarten still needs the cell's width for the editor, so it keeps a local grid pointer and calls CellRect again for the width. TFrameSZTab also keeps its own cell rect, because it uses cell.width() when the editor isn't wide. I could have had EditorPlatz return a full rect, but callers only ever want the offset corner, and two of them want a width on top of that. Returning a point keeps things simple.

The order of side effects stays the same. The lookup still comes first, so an empty row (such as the "New" row) still changes neither AktZeile nor the editor state. AktZeile, Eingabe and TakeEditors still run in that order and before the OnChange handlers and editor settings are assigned. The row offset of one for the header row is unchanged. The only difference is that the offset now sits in one function.

The header for TFrameDBTab needs the new private declaration. I should also search the project for any other popup start functions that map a cell corner by hand and add the 2-pixel offset. They should use EditorPlatz too, and I need to check whether they bypass a shared setup sequence like this one.

Tests should pin down behaviour that must not move. A click on a row without an entry opens no editor and leaves AktZeile unchanged. A click on a start-time or end-time cell makes the hour field the edited one. Date and number editors open at the cell's top-left plus (2, 2) in frame coordinates, with their current values taken from the right entry. The number editor keeps the cell's width. On the special-times table, the time editor's position is the same as before.